The C API already covers collision detection, but callers have no way to drive the controller's diagnosis recording or read its motion data. They cannot set or query diagnosis items, trigger or configure a diagnosis save, start or stop saving and check its state, fetch the name of the last saved track file, switch motion data collection on or off, or read per-axis totals and detailed motion data. Host applications that want to capture and inspect diagnostic runs need these calls exported with the same conventions as the rest of the API.

The public header currently ends its function list with the recommended collision level calls, ZEF_GetRecommendCollisionLevel and ZEF_ResetRecommendCollisionLevel, and then closes the extern "C" block. Nothing in it reaches diagnosis recording or motion data. I will add a new section just before that closing block so the declarations stay inside the C linkage.

I will follow the shape the header already uses: ZEFRA_API and ZEFRA_CALL on every entry, an int32_t return code, out-parameters as pointers, and the slot argument last. For the axis motion data I considered a struct, but the existing calls pass plain arrays such as the levels buffer. So I will use a head value plus a flat double[30], read as six groups of five with group g, element e at data[5g + e]. Fixed-size array parameters (items[3], data[30]) document the expected counts without adding new types that other language bindings would have to mirror.

Most of the work is stating the edge-case behaviour in comments, because it is not obvious from the signatures. The diagnosis item getter writes its value only when a reply was actually read. ZEFRA_Set_DiagnosisSave treats any non-error answer as accepted, and its result comes from the exchange itself, so "e-3" yields 3. The save-item and axis-motion-data getters scan into the caller's buffer in place, so on RC_FAIL the entries read before the mismatch are already written; callers should not expect the buffer to be untouched. ZEFRA_Get_DiagnosisLastSaveTrackFile needs a buffer of at least 128 bytes that the host has zero-filled. It copies the name's characters with no terminator, and a reply of at most one character writes nothing and still returns RC_OK. I will record these behaviours as they are rather than change them here.

The implementations and whatever export list the library uses probably need matching entries; that still needs a look. Tests should cover the following: the "e-3" to 3 mapping for the save call; partial buffer contents after RC_FAIL for both scanned getters; the unchanged value when no reply arrives; the one-character file-name reply leaving a zero-filled buffer while returning RC_OK; and the index layout of data[5g + e].